Everything in the library sits flat in the single `kestrin` namespace. Mesh primitives, DEC operators, the mesher's output types and the confined Landau–de Gennes problem are all mixed together. That makes names like `Mesh`, `Point2` or `Stress` ambiguous and liable to collide as the library grows. The confined-problem code should live in its own namespace next to separate DEC and mesh namespaces, with no change in behaviour. This is so that ownership of each type is clear at the point of use.

The file that fits a local quadratic basis to the stream function around each vertex (`build_psi_fits`, `velocity_gradients_from_psi`) is in `kestrin`. It names `Mesh` and `Point2` unqualified, and so does its anonymous-namespace helper `basis`. Once those primitives move into `kestrin::dec`, the unqualified names no longer resolve from a sibling namespace. I am putting the confined code in `kestrin::confined` and writing `dec::Mesh` and `dec::Point2` explicitly. I am not adding using-declarations at file scope. That would quietly undo the separation the move is meant to bring, and qualifying costs only a few tokens per use. The test helpers are a different case: there a few local `using dec::...` lines are fine, because they exist only to build meshes.

No arithmetic changes. The `kNearFloor` and `kPivotFloor` constants, the inverse-square weights and the fit itself stay exactly as they are. The anonymous namespace now nests inside `kestrin::confined`, which does not affect linkage. Every other translation unit that defines `LdgProblem` members must move into the same namespace at once: the defect, builder, and gradient/stress files, plus the header. Otherwise the definitions will not match the class declaration. The mesher header moves to `kestrin::mesh`, so `build` takes `mesh::ConfinedMesh2`. Free functions such as `cross`, used on `Point2`, probably still resolve through argument-dependent lookup, but that needs a look. Existing tests should compile unchanged apart from qualification and give identical results.